Scanning a folder tree for fonts on Linux is slow. For every sub-folder the scan lists the parent, then queries each child by path to read its attributes, then queries it again to learn its identity. It also lists the folder a second time to get its files. The worst cost is that every attribute query runs a write-permission test for the read-only bit, although the scan only needs that bit in rare cases. The wanted outcome is that one pass over a folder yields everything the scan needs, giving the same results with far fewer file-system calls.

Today, the Linux `forEachEntry` opens the folder and computes a `Kind` for each entry. It then hands the visitor only the entry's name and its kind. `listSubFolders`, `listFiles` and `listFileEntries` all go through it. `attributes(path)` stats the path, adds Directory, ReparsePoint and Hidden, and always ends with the read-only check. That check looks at the mode bits and, when the target is reachable, calls `access(W_OK)`. A scanner that wants attributes and a `FolderId` for each sub-folder therefore resolves the full path again, several times per child, and pays for the `access` call every time.

I'll approach it from two sides. First, `attributes` gets a `wanted` mask and returns `result & wanted`. It only runs the permission test when `ReadOnly` is in the mask, so callers that ask for `~ReadOnly` skip the `access` call entirely. Second, a new `listFolder` describes each sub-folder straight from the listing. For each entry it does an `fstatat` relative to the open directory fd, which avoids re-resolving the path. It also collects the non-folder entries as `FileEntry` values when a `files` vector is passed, so the scan doesn't need a second listing. To make this work, `forEachEntry` must pass the fd and the `dirent` instead of the name, and the three existing listers need to adapt to that signature.

I could have kept path-based queries inside the new lister. The relative stat is the whole point, though, and it matches what `attributes` and `folderId` would report. The base class can offer a default `listFolder` built on `listSubFolders` plus per-path queries. That way, other file systems keep working and the Linux override is purely an optimisation.

There are a few edge cases to settle. A symlink to a folder must report Directory plus ReparsePoint, which is 1040, even though its target is read-only. The directory bit comes from the followed stat, and the link bit from `d_type == DT_LNK`. When `d_type` is `DT_UNKNOWN`, I fall back to a no-follow `fstatat`. A name starting with "." is Hidden, so ".hid" gives 18. If the followed stat fails, I leave both attributes and id empty instead of guessing. The id uses `st_dev` and `st_ino` from the followed stat, the same values `folderId` would give. A dangling symlink isn't a folder and should still show up in the files as non-regular. The error return must stay exactly what `forEachEntry` gives, 76 for a missing folder.

The scanner's caller will need to change, probably by caching attributes per folder. It would fetch the full attributes, including read-only, only when the cheaper value matches one of the hidden-system values, since that bit alone decides those two cases. I also have to update the header override in the Linux class and the `attributes` default argument in both declarations.

A test should build a folder holding a normal sub-folder, a hidden one, a link to a 0555 folder, a regular file and a dangling link. It should then check each sub-folder's attributes (18, 16 and 1040) and that each id matches `stat`. The files should be exactly "a.ttf" as regular and "dangling" as non-regular. On the link, `attributes` with `~ReadOnly` should give 1040 and without a mask 1041. Listing a missing folder should return 76.